Opening print preview on a design merged with a large record file is slow: the whole file has to be read into pages before the preview window appears, and it does not respond in the meantime. The preview should show the first merged page at once and work out the page count in the background while staying responsive. Jumping to the last page should still reach the true last page.

Today PrintPreviewDialog::setMerged takes a const MergedDocument that the caller has already built in full, with every page in a vector. pageCount reads pages.size(), and render indexes into that vector. So the cost of the whole file is paid before exec, under a busy cursor, in MainWindow::printPreview. I am switching the dialog to MergedPages, which reads pages as they are asked for. It takes a non-const pointer because scanning moves it forward. setMerged keeps it only if page(1) exists, so a file with no records still shows the design's own page. If the count is not yet known, setMerged starts a zero-interval QTimer, and each tick runs scanStep, which calls scan(500). The timer stops when scan says the pass is done.

There are edge cases. If the generation changes during the scan, the encoding was settled differently, so I re-render instead of only refreshing the controls. The last-page button has to finish the whole scan first, under BusyCursor. A page that cannot be read, with error() set, renders blank and shows the message. pageCount becomes the number of pages known so far, and countKnown lets the controls and tests tell whether that number is final. Printing and page choosing pass counted=true, so they still get a full count. A test should check that the first page appears before the scan ends, that the count grows and then settles, and that the last-page button lands on the true last page.